The windows look up a login ID, a handset's unit number, a log master number and a set's (name, member number) before they add a row. They expect each of these to be unique. The schema only puts plain indexes on these columns, so a race or a second PC can still store two rows with the same key. New databases should enforce these keys as unique. Running the set-up tool again on a database made earlier should add the keys. If existing rows already clash, it should list them and change nothing.

Today `statements()` ends its index list with plain `CREATE INDEX` lines. These are Log_Master_LogNo, Kiki_Name_Unit, Login_ID, Fukusu_Name and UFukusu_Name, and none of them is unique. On the shared PostgreSQL server nothing stops duplicate keys apart from the application's own check-then-insert, so two PCs adding rows at the same moment can both pass the check. Log_Data already has its unique Log_Data_Key, and the other five keys need the same guarantee.

I want a single list of these keys that both the schema and the upgrade path read. A second run of the set-up against a full database then knows which unique indexes to look for and which old plain index each one replaces. So I define `uniqueKeys()`, each entry holding the new index name (for example Login_Key), the table, the fields and the old index name, plus `createIndex()` to build the statement. `statements()` will emit those indexes in place of the five plain ones. I considered simply editing the strings in place, but then the set-up tool would have to repeat the names and fields, and the two copies could drift apart. I also give the new indexes fresh names rather than reusing the old ones. That way `to_regclass` can tell an old database from a new one without inspecting the index definitions.

The set-up code has to change as well. When all the tables are present, it should look for missing keys. For each one it checks for duplicate groups, ignoring rows where a key field is NULL, and reports them as, for example, "Kiki_Name: Unit_SN '0080' (2 rows)". If there are none, it creates the unique indexes and drops the plain ones, all in a single transaction. Tests should pin down three things: a clean upgrade produces exactly the fresh database's index set, a database with duplicates keeps its plain indexes and exits with code 1, and running again afterwards reports nothing to do.